The game has no way to freeze itself apart from the player's own pause, for example probably while the window is being dealt with. When the game is held like this it should look and sound the same as a pause: the clean last frame with the paused banner, and sound effects silent. A player's pause and resume during that time must not bring the sound back. Releasing the hold must leave the player's own pause as it was.

Today `pause()` does everything in one place. If `_stillIsFresh` is false and graphics are open it grabs the screen into `_still`. Then it stops the clock and effects, and `resume()` turns effects back on without checks. I want a second, independent reason to be still. The cleanest way is a `_held` flag next to `_paused`, not reusing pause. Pause also stops the clock, and its only way out is a Start press, which is the wrong exit for a freeze that something outside the player controls. So I'm pulling the grab into `keepStill()`. `hold(on)` grabs only when not already paused, because a pause has already kept the still. `pause()` skips the grab when held, since the screen by then may carry the banner. Effects follow `_held || _paused`. `resume()` leaves them off while held. `beforeOverlays` must not take a fresh copy while held, and `drawOverlay` shows the banner for either state. `reset()` has to release the hold first.

Hold does not touch the clock. The caller probably stops stepping the run while held, and that still needs a look. Tests should pin down several things. Pausing and resuming while held leaves effects paused. Releasing the hold while paused leaves them paused. Releasing it when not paused restores them. The banner is drawn while held. Calling hold twice with the same value is a no-op. `reset()` clears both states.